When tavlo-export writes to a standard error that is not a terminal, such as a log file, the per-photo progress lines do not say how each photo ended. Each photo should get a line once it finishes, giving its position, its title, and whether it was uploaded or the reason it was not, so that logs of unattended runs are useful. With -q nothing should be printed.

ExportTracker::requestEnded already works out, under the mutex, whether a photo's upload failed. That happens either through an earlier reason or through RequestFailure on the outcome, and the reason goes into photos_[index].reason. On success it records an accepted index and address. After the lock is released it calls hooks_.uploaded for an accepted photo and stopRun when stopping. Failures never reach any hook, so the caller cannot report them. I'll add a photoEnded hook that takes the index, a success flag and the reason. In requestEnded I capture the failed index and reason inside the lock, and I call the hook outside it, the same way uploaded is called, so a callback that writes output does not hold the mutex. Extending uploaded instead would mix two purposes: it records the address, and those records are probably written even in quiet mode.

For ordering, photoEnded comes after uploaded, as the header comment states, and before stopRun. RunExport sets the hook only when not quiet and stderr is not a tty. It bounds-checks the index against selection and prints "(untitled)" for an empty title. Tests should pin "[1/1] p2: uploaded", check that -q prints nothing, and probably cover the failure text.